The fleet journal reader fails to find string members once a JSON tool has reformatted the file and put blanks around the colon or after the brace or comma. A record rewritten that way loses its target and other fields. The reader should accept such blanks and still never take text inside another string for a member.

Today JsonStringMember searches for the exact text "name":" with no blanks. It accepts a match only when the character right before it is { or ,. That works for what we write ourselves. A tool that pretty-prints or rewrites the journal puts spaces after { and , and around the colon, and then the key is never found. I plan to search for just the quoted name. Then I check that the last non-blank character before it (space, tab or CR) is { or ,. I also check that the next non-blank after the key is a colon and the one after that is a quote. Inside a string every quote is escaped, so a key that follows { or , with only blanks between must be a real member. That keeps the current skipping logic and avoids writing a full parser.

If the value after the colon is null or a number, I return false rather than keep searching. A false match on a key that has no colon after it just continues the search. The test should cover three things: a key with blanks around the colon; an earlier string whose text contains \"target\": but must be skipped; and a null member that returns false.